The test stop for a folder that does not answer is changing how a waiting look marks itself. It moves from appending process-id lines to a file to making links. The helper header still describes the old file and ordered list, and should describe what the helpers now report.

Today the header says that `looks()` gives the processes of the stopped looks "in their order" and that `reachedMark()` is a file. In the new scheme, each look no longer opens the mark file to append its pid. Instead it makes a link named after the pipe, the reached suffix, '-' and its pid, plus one bare link for the first look. This avoids briefly holding a descriptor that a test inspecting `/proc/<pid>/fd` might catch. `looks()` will then list those per-pid links from the directory, and directory listing order is not the order the looks arrived. So the promise of order has to go, and `reachedMark()` is described as a link that is there once a look stopped.

The link's target is a bare pid and probably dangles. Anything checking existence of the mark therefore has to accept a symlink as well as an existing file. That matters for the exit-when-shown poll. I also rewrap the `expectTheBuiltProgramEndsWhileItsLookWaits` declaration to match its definition. A test should still find exactly the waiting looks' pids, and no mark descriptor among a look's open files.